Some lines in the test sources run past the project's line-length limit and do not match the formatter's layout. In the bucket-queue test, that is the comment above the PopsAsTheHeap test and the long brace initialiser for a fresh ReadyTransfer. Running the formatter over the project currently rewrites these files. The wanted outcome is that every file is already formatted, so formatting checks stay clean and later diffs carry no formatting noise. Nothing may change in behaviour.

In this test file, the comment describing PopsAsTheHeap wraps unevenly: its first line overflows the limit and the later lines are short. The `fresh` lambda builds a ReadyTransfer in one very long brace initialiser with six fields, the last of which is a cast to std::uint16_t. Other files have the same kind of overlong lines: calls with long nested std::min, a lambda body written on one line, and designated initialisers. The fix is to let the formatter decide the layout for all of them, not to wrap lines by hand. Hand wrapping would differ from what the tool produces and would simply be undone on the next run.

The formatter puts the comment into full-width lines with the same words. It splits the ReadyTransfer initialiser into aligned pairs of arguments, and the order of the arguments stays the same. Because this is layout only, the tests need no new assertions. They should build and pass exactly as before, and running the formatter again should leave every file unchanged. I still need to check that the formatter version and config match what the project uses, so the result is stable.